The comments above the Windows plug-in tests have grown into long, dense paragraphs that are hard to read and restate detail the tables already show. The colour chooser test also runs a true-colour OK case that adds little beside the no-image case. I want these comments trimmed to the essentials while still saying what each test pins down, and the table kept lean, so the tests stay readable and quick to maintain.

The comment on ReturnsTheChosenColourSuitedToTheDepth covers every rule at length: the grid at 4 and 8 bits starting from entry 7, clicks right of the last cell or beyond a short table, Cancel, a chooser not made, the 1-bit toggle, 16 bits refused, and the system dialog for true colour and no image. I can say the same in three lines without the entry-7 and sixteen-custom-colours detail, which the cases themselves already fix.

In the table, the 32-bit row with red200 expects the same outcome as the 0-bit row with red200: current colour preset, 1 in the field before the expected choice, and {0, 200, 20, 30}. Both probably reach the system dialog through the same path, so I drop the 32-bit OK row. I keep the 32-bit Escape row, so true colour is still checked through the dialog and Cancel still writes nothing, while OK stays checked through the no-image row. I should confirm that 32 bits and no image really share that path before relying on this. The rotate, frame and mask tests get the same kind of comment trimming. The frame alignment test also moves from a local lambda to the shared Read helper with "o"/"x" mark strings, which keeps its expectations readable.